Some one-line function definitions in the platform Image implementation put the body on the same line as the signature. The rest of the codebase expects each body on its own lines. These should be brought in line so the formatting is consistent across files and diffs stay readable. Behaviour must not change.

In this Image implementation, several functions are written on a single line: the move constructor, Reset, IsLoaded, Width and Height. The move constructor moves state_ out and gives the source a fresh State. Reset assigns a default State, and the three accessors read loaded, width and height from state_. The other Image implementation and the banner rotation helpers use the same compact style. So this is a formatting pass across the project, probably to match a brace-and-body style that a formatter enforces.

I am only going to split each body onto its own indented lines and leave every expression untouched. Renaming things or merging the two Image backends would make the change larger than the task asks for. I leave the empty-bodied default constructor and the defaulted destructor as they are. Nothing semantic moves, so there is no edge case. Existing tests should pass as they are, and a formatter check in CI is the right guard.